When two Computes write their columns side by side, saving an ET file such as MACRO ETP for the first run's column reports the estimated days of the second run. Each saved ET file should report only the days estimated by the run that wrote its column.

Right now ComputeAndRecord collects each new method column into a ComputedColumn with only the method, the column and the inputs. When an ET file is saved, EstimatedEtDays works out the "Estimated" column from the sheet alone. It scans right from the ET column over method labels until it reaches "Estimated". Suppose PenMon runs first without estimates and Turc runs next with radiation estimated. The sheet then reads "PenMon, Turc, Estimated". From layout alone this looks like one run, so PenMon's file gets Turc's estimated days attributed to it.

The layout can't tell the two cases apart, so the fix belongs in the record. In ComputeAndRecord I find the "Estimated" label among the columns this run just wrote, from before+1 to after. I store that column in each fresh entry, or 0 when the run estimated nothing. The save path should use the recorded column when the ET column is in workbench.computed. For a sheet read from a file, which has no record, it falls back to the layout scan. That needs the scan split out and EstimatedEtDays to take the column explicitly. The test should run PenMon, then Turc with estimated radiation, and expect PenMon's MACRO ETP to report 0 days. It should also check that the layout fallback still picks column 12.